The randomized merge property test only runs seeds 0 through 5 by default. Specific seeds beyond that range (133, 222, 258, 283, 358) once left the copies apart after the quiet rounds. They should run on every test pass so that regression cannot come back unnoticed.

The parameterized MergeProperty suite runs seeds from 0 up to but not including 6. Beyond that, seeds are checked only when someone sets CARDEXO_MERGE_SEED by hand. The seeds 133, 222, 258, 283 and 358 are known to once leave the copies unmet after the quiet rounds, and nothing routinely exercises them. Widening the Range to cover 358 would run hundreds of seeds and slow the default suite a lot. Relying on the environment test depends on people remembering to run it. So I'll add a fixed test that loops over just those seeds and calls runSeed on each.

runSeed returns an empty QString on success and otherwise says why it failed. For each seed I'll expect the string to be empty, and stream the seed number and the reason so a failure names its seed. I use EXPECT rather than ASSERT so that every seed is checked even if one fails. Nothing else needs to change.